The code base has drifted from the project's clang-format style. There are one-line switch cases and enums, long calls wrapped by hand, and conditions broken across lines. We want the sources to match the formatter's output again, with no change in behaviour, so that later diffs stay clean.

In this file, toQt maps each Dialogs::Icon value to a QMessageBox icon. Each case currently sits on one line with its return, and None breaks out so that it falls to QMessageBox::NoIcon. The formatter's settings probably disallow short case labels on a single line, so the formatter rewrites this block and the file never comes out clean. Rather than add format-off markers or loosen the style to keep the compact look, I'll accept the formatter's layout and put each return on its own line under its case. The mapping must stay exactly as it is: Information, Warning, Error→Critical, Question, and None→NoIcon.

The same pass touches other files too. The Icon, Button and Transaction::Lock enums get one enumerator per line, and inputText's declaration and some wrapped expressions in the loan form are reflowed. None of this should alter semantics. Rebuilding and running the existing tests should be enough, along with checking that the formatter now leaves these files untouched.